Computer players always search on every core, and nothing lets a player spec choose otherwise. I want a cpu player to accept a thread count (for example "cpu:4:5,threads=1"), so I can run fairer or reproducible matches and keep two engines from competing for the same cores. A command player given this option should be rejected.

Today CPUPlayer::run builds a SearchSettings from color, level, maxDepth, timeLimit and the seed, and never touches threads. The search therefore keeps whatever default SearchSettings carries, probably every core. The side options in GameOptions hold timer, seconds and level, and GameController::createPlayer passes those plus the pause and seed into CPUPlayer. A thread choice has nowhere to go. I'll add a threads member to CPUPlayer as a trailing constructor argument that defaults to 0, so existing callers don't change. In run I'll only overwrite settings.threads when the value is positive. That way 0 still means "every core" and I don't copy that meaning into the player. GameOptions gets threads = 0 per side, and createPlayer forwards how.threads.

The spec parser also needs a threads= option. It should apply to cpu players only; on cmd players it should fail with "player option". The playerTexts test adds threads as a seventh field. That field should be 0 by default and 1 for "cpu:4:5,name=L4,threads=1", and "cmd:./bot,threads=2" should be rejected. Negative counts probably need their own check in the parser.